Reading a date-time column from CSV goes through a floating-point day value and is then turned into milliseconds for the field buffer. That round trip can round the result, and it costs time when a whole column is read. The text should also be readable directly as milliseconds since the start of year 1, exact and with no rounding. Texts whose day value is 1.0 or less should give no value at all. For every text, the result must match what the day-value path yields.

Today ParseDateTimeText reads the parts, encodes the date with TryEncodeDate and adds EncodeTime for the hours, minutes and seconds. A date-time field's buffer then comes from TimeStampToMSecs(DateTimeToTimeStamp(value)). That path goes through a fraction of a day, which is probably where rounding creeps in. I'll split the reading into a shared helper that returns the whole day number and the time as integer milliseconds. ParseDateTimeText keeps its behaviour by dividing by kMSecsPerDay. A new ParseDateTimeMSecs computes (date + kDateDelta) * kMSecsPerDay + msecs, and returns none for the cases the converter rejects: value ≤ 1.0, meaning date below 1, or date exactly 1 with no time. Because day numbers are whole, that boundary test is exact.

The existing randomized test already produces full-length texts around the common shape, both valid and invalid. It compares the fixed-position read with the general read. I'll extend it to check two things on each text. First, the millisecond result is present exactly when the day value is above 1.0. Second, where present, it equals TimeStampToMSecs(DateTimeToTimeStamp(fixed)). I'm asserting exact equality on purpose, because the new path must not drift from the buffer form that fields already store. I'll also rename the test to say it covers milliseconds.